The test of failures that name the file at fault checks the same "not a regular file" failure several times for subcommands that open their dictionary in the same way. The table should cover each distinct way a file gets opened once, and say why, so it stays short and easy to read.

The cases table in FailuresNameTheFileAtFaultWithoutBlocking runs a fifo through lookup, info, rewrite, build and both import-dictd inputs. It also runs a folder through lookup and build. Each of these expects the fifo or folder to be named with notRegular. lookup, info and rewrite probably go through one shared step to open the dictionary, so their three fifo cases test one path three ways. Every fifo case is also one more chance for the test to block if that path ever regresses. I want one case per opening path. lookup stands for the dictionary opener, build covers its input, and import-dictd covers its index and body files. I'll add a short comment that records this reasoning, so nobody quietly adds the dropped cases back.

I'm dropping the folder case for lookup as well. build folder still covers directories. lookup fifo relies on the dictionary opener rejecting every non-regular file, not only fifos. I should check that this check really tests for regular files and doesn't special-case fifos. I also need to confirm that info and rewrite truly share that opener before leaning on lookup alone. The rewrite cases for an over-long entry, a missing output directory and an output that matches the input are about other failures, so they stay.